When a command that paints a memo runs without a desktop session, for example under cron or over ssh with no XDG_RUNTIME_DIR, Qt prints startup notices to stderr that do not apply to a command-line run. These look like problems in scripted use. The command line should stay quiet about such notices and still report Qt's real errors.

In runCommandLine, a command that paints forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. When that starts without XDG_RUNTIME_DIR, Qt writes warnings about the runtime directory and similar desktop details. Nothing in our code emits these. They come out of the QGuiApplication constructor, so a clean run still has a noisy stderr. I want to filter them only during that construction. I install a message handler just before make_unique<QGuiApplication> and restore the previous one right after. A handler installed for the whole program would also hide our own warnings and anything Qt says later, which is not what I want. The filter passes QtCriticalMsg and QtFatalMsg on to the saved handler and drops debug, info and warning messages. I keep the saved handler in a file-level static because a plain function pointer cannot capture it. The QCoreApplication path stays as it is.

The tests launch the binary with DISPLAY and WAYLAND_DISPLAY already removed. They should also drop XDG_RUNTIME_DIR, so they run the way cron or ssh does. The memo test should then check that stderr is empty, not just that the exit code is 0. That pins down the silence and would catch any new stray output.